Passing registry data that starts with a dash to `reg add` does not work. A string like `-text` written as `--data=-text` should be stored as-is, and a negative number given to `--data` for a REG_DWORD value should be accepted. Scripts need to be able to store such values.

The `reg add` command reads the value with `--data`, and the option parser probably treats any token that begins with a dash as another option rather than as data. So `-text` and `-2` are rejected or misread. The test name suggests the rule I want: data that begins with a dash goes after an equals sign, as in `--data=-text`, so the parser binds it to the option and does not read it as a new flag. A lone negative number right after `--data` should also count as data, because a REG_DWORD can be negative. I still need to look at where the parser decides what counts as an option and change it so both forms are handled. The equals form stays the one users are told to rely on for text.

For the DWORD case, `-2` should be stored as its two's-complement unsigned value, so `reg query` prints `0xfffffffe`. A test in the CLI options suite should add both values under HKCU\T, check that each exits with status 0, and check that the query output contains the REG_SZ line with `-text` and the REG_DWORD line with `0xfffffffe`.